Listing a directory that is currently open can race with an unmount. While the unmount closes files, it can modify that file's open-file record. ReadDir may then copy a half-updated record and hand inconsistent file info to FindFiles. Reading a directory during unmount should always see a consistent record.

Right now ReadDir starts from NewInfo for the current mount. If OpenOf finds an open record for aFile, ReadDir copies FOpen->FInfo without synchronisation and passes that copy to Ops().FindFiles. The unmount path's closing work can rewrite the same record at the same time, so the copy may be torn. Each TOpenFile already carries an FLock mutex. The closing work probably takes it, but I still need to check that every writer of FInfo does.

The fix is to hold a std::lock_guard on FOpen->FLock only for the copy into the local FInfo. FindFiles then runs on the snapshot with the lock released. That keeps a slow listing from blocking unmount and avoids re-entering the lock through callbacks. The record's lifetime matters too. If unmount can free the TOpenFile between OpenOf and the lock, the lock alone does not help, so OpenOf's ownership needs a look. A test should run ReadDir on an open directory during unmount and check that it never sees partial FInfo and does not deadlock.